The command table lists six families that are no longer wanted: IIS, interaction (MessageBox, balloons, tray), program running and 7Zip extraction, system configuration, library/.NET registration, and Web Media Block. They still show up in the header and are registered in the table. They should be gone, and the per-command parameter limit should shrink to match what the remaining commands need.

Today the header declares a span-returning accessor for each command family. The table constructor loops over all of them and pushes every spec into All_, recording each under a "Name Action" context in Contexts_. I want to drop IisCommands, InteractionCommands, ProgramCommands, SystemConfigCommands, RegistrationCommands and WebMediaCommands from the declarations. In the same step they come out of the constructor's initializer list, so nothing references a missing definition and the ordering of the remaining families is otherwise kept. Their definitions in the family source files probably need deleting too. I still need to check that no other code, the compiler included, emits or looks up those command names.

MaxCommandParameters goes from 18 to 10. Presumably the widest commands were in the removed families, but I have to confirm that no remaining TCommandSpec declares more than 10 parameters. Anything sized by the constant also needs a look. A test should assert that the table no longer resolves a removed command such as MessageBox. It should also check that every remaining spec fits within the new limit and that each still gets its context.